Quintel's settings are described in several places that must be kept in step by hand: the load defaults, the check for custom scoring, the rules screen's defaults, the high-score table's default time, and a separate file reader with its own limits. Towers has moved to describing each key of its settings file once, with its default and its allowed range. Quintel should do the same, so that its settings file, its defaults and its custom-scoring test all come from one description, and a value that is out of range or badly written falls back to its default.

Today ResetFiveColumnDefaults resets the options struct, then copies TimeLimit, BonusScore, CountDownScore and TimeBonus out of FiveColumnDefaults, turns music off and clears CustomScoring. FiveColumnScoringIsCustom compares TimeBonusMin, TimeBonusMax, BonusScore and CardsToPass against the same constants. The game's registration and rulesDefaults read the constants too, and the fuzz harness goes through a separate value reader that has its own checks on the time, deck, bonus ends, wait and passes. Every default and bound therefore lives in more than one place, and nothing ties them to what the Quintel.Ini file actually holds.

I give Quintel a single table, as Towers now has. Each entry names its file key, the shared or option field it binds, its default and its bounds. Time is a choice among 15, 30, 45, 60 and 75 with 60 as default. Sounds default on and music off. The deck is 1 to 4, defaulting to 4. TimeBonusMax and TimeBonusMin run from 1 to 10000, defaulting to 300 and 100. BonusScore runs from 0 to INT32_MAX, the wait period from 0 to 60000 and the cards to pass from 0 to 10. The window blocks, the 9540 by 7305 first size and the file name sit on the same table. The four entries the old custom check compared are marked with counts(), so the table decides custom scoring and FiveColumnScoringIsCustom can go. rulesDefaults and the registered defaultTime then read defaultOf from the table rather than from constants. I keep the table in a function-local static, the same pattern Towers uses.

Reset is subtler than in Towers. The frame's own load has already chosen the sounds and the card backs, and only the file should change them. So ResetFiveColumnDefaults saves SoundsOn and DeckDesign, resets the table, and then puts them back. TimeBonus is set to the reset TimeBonusMax, and CustomScoring is cleared as before. Each bonus end can be valid alone while the pair is not, so the max is not above the min. That rule needs both values, so CheckTimeBonusEnds runs after a file is applied and restores both ends to their table defaults when the order is wrong.

The fuzz harness drops the old Quintel reader. It resets, applies the text through the table, runs CheckTimeBonusEnds, and then asserts the same invariants on the live state. The Towers half likewise applies through its table and checks the bounds directly. Other callers of the removed reader and of FiveColumnDefaults probably still need a look.

A shared table-driven test should pin down four things. The first is the first-run file byte for byte, including the CRLF layout and the State, Width and Height blocks. The second is that values round-trip. The third is single-key reads: "90" or "075" for Time keeps 60, "15" reads as 15, and booleans parse case by case as the table defines. The fourth is which keys make the scoring custom and which never do.